The test-support TIFF builder and the TIFF layout reader do not follow the project's formatting style. Trailing comments in TiffSpec sit in a narrower column than the comment on values below them, and one conditional expression and several switch cases are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits, without changing behaviour.

In the TiffSpec struct, the comments after bits, samples, photometric, sampleFormat and compression are aligned in one column. The comment after values, and its continuation line, sit further right, so the block reads as two uneven groups. When the formatter aligns trailing comments it moves them all into the column that values needs. In TiffBytes, the data string is built from a conditional: pixels(tx * side, ty * side, side, side) when side is non-zero, otherwise the whole image. Today it is split at the colon. The formatter breaks after the equals sign and keeps the whole conditional on one continuation line. Nothing is computed differently.

The reader file needs the same treatment. Its one-line case bodies in ReadTiffLayout's switch get expanded, the planar-configuration early return gets wrapped, and TiffSignificantBits' guard gets joined onto one line. I am not hand-tuning any of this, because hand choices would drift again on the next format. A test only needs to confirm that the builder's bytes and the parsed layouts stay the same, and the existing tests should already cover that.